Which twiddle-writer path the exported resolvers pick, with or without reciprocal division, is fixed only in private aliases and a comment in this file. The choice is made per vector width, and the 256-bit path gives float and double no separate choice. Tests and benchmarks cannot refer to the choice that actually ships, so they can silently drift from it. I want that choice recorded once, per width and per precision, and read from that one place everywhere. The hand-written "does the CPU support this level" bit checks repeated across the code should also agree with one another.

Right now the resolvers use three aliases. `Wide` is `Writers<avx512::Vec512, false>`, `WideDouble` is `Writers<avx512::Vec512, true>`, and `Narrow` is `Writers<avx2::Vec256, false>`. The `true` reciprocal path is taken only for double tables in 512-bit vectors, and the comment above the aliases explains why. `Narrow` serves both `colFloat` and `colDouble`, and all four 256-bit row resolvers, so a 256-bit double decision cannot be expressed separately. The policy is four booleans, but three of them are literals and the fourth is implicit, all local to this anonymous namespace.

That is the real problem. Anything that checks the shipped path, such as a test comparing the resolved writer against the matching `Writers` instantiation or a benchmark labelling the shipped variant, has to copy those booleans. A copy can go stale without anyone noticing. So I'll move the decision into a shared header that exposes one constant per width. Each constant holds a `floatReciprocal` and a `doubleReciprocal` field. This file then builds four aliases from them: `WideFloat`, `WideDouble`, `NarrowFloat` and `NarrowDouble`. The values have to reproduce today's behaviour, with only 512-bit double taking the reciprocal path. The measurement rationale should move next to the values, and the comment here just points at the header. I'm choosing named fields over a single width-indexed table because the resolvers then read clearly, and the choice stays a compile-time template argument.

Because of the split, every resolver names its precision explicitly. Float resolvers use `WideFloat`/`NarrowFloat` and double resolvers use `WideDouble`/`NarrowDouble`. Today `row2` exists only for double, `row4` float and double are separate, and `row8` exists only for float, so I need to check that each `Writers` instantiation actually provides the member it is asked for. For example, `NarrowDouble::row2Double` must exist whatever its boolean is. If both 256-bit booleans stay false, `NarrowFloat` and `NarrowDouble` are the same type, which is harmless.

`hasAvx512` does the "all bits of the level present" mask test by hand. The test helper `cpuHas` does the same, and the plan parser's `cpuRuns` uses two different forms. For f16 it checks that the level equals `avx512fp16` exactly, and for avx2 it checks for any overlapping bit (`!= 0`) rather than all of them. I'll route all of these through one `supports(level, required)` helper, which is probably defined next to `Architecture`. It should perform the subset test that `hasAvx512` and `cpuHas` already use. For `cpuRuns` this means a slight change: f16 now asks whether the level includes `avx512fp16`, not whether it equals it, and avx2 asks for all of its bits. That is the intended meaning, but it is worth confirming how `avx512fp16`'s bits relate to the levels above and below it.

Tests should pin two things. The first is that the shipped constants still select reciprocal only for 512-bit double. The second is that each resolver returns exactly `&Writers<width, shipped flag>::member`, checked against the header rather than against a literal. For `supports`, a small table over the `Architecture` values should cover reflexivity, a lower level being contained in a higher one, and a higher level not being contained in a lower one.